When a picture box holds an animated GIF, it keeps playing the animation even while the box is hidden. It decodes frames that nobody can see and wastes work. The animation should play only while the box is shown, and resume when the box is shown again.

Right now setPicture builds the QMovie, connects frameChanged to update(), and starts the movie at once. Nothing ever pauses it. So a PictureBox that sits on a hidden page or in a hidden window keeps the movie decoding frames and calling update(). I'll tie playback to visibility. setPicture starts the movie only if isVisible(). New showEvent and hideEvent overrides start and stop the movie when one exists. The header comment will say the GIF plays while the box is shown. I prefer the widget's own show and hide events over having callers manage playback, because they catch every path: a parent being hidden, a tab switch, and so on.

Edge cases: a picture set while the box is hidden must not play until the box is shown. A still image has no movie_, so both events do nothing. QMovie::stop rewinds the animation, so showing the box again restarts it from the first frame. That is acceptable, though setPaused would keep the position if that ever matters. Tests should check that the movie state is not running while the box is hidden, including a picture set before the box is first shown, and that it is running after show.